When a document is parsed in namespace mode, the reader still accepts colons in names that namespaces forbid to hold one. These are entity names, notation names in NOTATION declarations, NDATA notations, enumerated NOTATION attribute types, and entity references in content, attribute values and entity values. Expat rejects such documents under namespace processing, and this reader is meant to behave as Expat does. Documents like `<!ENTITY a:b 'x'>` or `<r>&a:b</r>` should fail in namespace mode and still parse without namespaces.

Today the declaration parsers read these names through `name(namespaces_)` or `name(false)`. `name(true)` applies the qualified-name rules, which allow one prefix colon. `name(false)` applies no namespace rule at all. So with namespaces on, `a:b` passes as a notation or entity name. Under the namespaces rules, only element and attribute names may be qualified. Every other name must be colon-free when namespaces are in force. Without namespaces, colons are ordinary name characters and have to stay accepted.

Changing `name()` itself is not the right fix. Its `qualified` flag serves element and attribute names, and other callers depend on it. I'll add a small const helper, `colon_in`. It returns the first colon in a name range when namespaces are on and null otherwise, using memchr. Each affected site checks its name right after reading it. The error codes follow Expat. In declarations the failure is XML_ERROR_SYNTAX at the name start. In entity references in `entity_value` and `reference()`, it is XML_ERROR_INVALID_TOKEN at the colon itself. The reference check comes before the end-of-input and missing-semicolon checks, so an unterminated `&a:b` reports the colon in namespace mode. memchr needs `<cstring>`.

Tests run each document both with and without namespaces and compare against Expat. They should cover a colon in an entity name, in an NDATA notation, in a NOTATION declaration name, and in a NOTATION enumeration. They should also cover a reference inside an entity value and one produced through `&#38;` and later expanded. Finally, they need references in content (unterminated) and in attribute values.